The vault's plain SHA-256 digest runs on every core for each item of a vault, and it still goes through the library's high-level digest layer. That layer is built around a looked-up algorithm object and a context kept per thread, and it can fail and throw. I want the digest to run with no per-call lookup, no lock and no state that threads share. Its results must stay the same for every length, the empty message and an empty view with no data behind it.

Today `sha256` fetches the algorithm once into a static and keeps one `EVP_MD_CTX` per thread. It restarts that context with `EVP_DigestInit_ex2`, passing the algorithm only the first time and tracking that with a `thread_local` flag. Any failure throws `std::bad_alloc`, and a failed digest call also clears the flag. This already avoids the per-call lookup of the one-shot call. But it still depends on a global algorithm object and a hand-kept per-thread context, and it is probably still heavier than needed on the hot path. The private SHA-256 helper header already reaches the library's block function for HMAC. That function uses the processor's SHA instructions where it can, looks no algorithm up and shares nothing. So the plain digest should run on the same low-level calls. I'll declare it in that header and define it in the source that already sets `OPENSSL_SUPPRESS_DEPRECATED`, so that the deprecated calls stay in that one file.

The new helper inits a `SHA256_CTX` on the stack, updates it, finalises it and cleanses it. `VaultCrypto::sha256` then just forwards the view's bytes, and the static, the `thread_local` state, the error branch and the `<memory>` and `<openssl/sha.h>` includes go. Since `SHA256_Update`/`SHA256_Final` handle padding, I'll also let `hashAfterPad` use them, presetting `Nl` to the pad's bits. The hand-written `finish` and `initialState` then go, and a small `compressPad` replaces `initialState`.

Tests should check the FIPS 180-4 vectors and the empty message. They should also check lengths 55, 56, 63, 64, 119 and 120, where the padding or the message spills into another block, plus 1000 bytes. A default `QByteArrayView` with a null data pointer must hash as the empty message. The existing HMAC vectors will check the reworked `hashAfterPad`.